Several 3D test fixtures built on the kit's demo missions each repeat the same setup and teardown. They turn sound off and restore it, write the demo missions, end any open mission, and clear the character tables. When one copy changes, the others drift. The object-life tests should share one common base for this, so every fixture cleans up the same way.

Today ObjectLifeTest derives straight from test::Engine3DTest. Its SetUp saves g_SoundOn and sets it to 0, then calls PrepareDemoMission with a lambda that forwards to Put. Its TearDown ends the mission if MissionPtr is set, nulls CharacterTable and CharacterAnimTable, and restores sound. MissionLifeTest, CharacterMissionTest and DoorsFixture carry the same lines nearly word for word. So I am lifting that shared part into a DemoMissionTest base next to PrepareDemoMission. A helper function called from each SetUp would still leave every fixture holding its own savedSound_ and its own ordered teardown, and a base class removes both.

ObjectLifeTest keeps only what is its own: saving and setting DisplayOptions to 4, resetting PendingVoice, and clearing g_GameCalls. It still calls the base SetUp first, so the demo missions are written before its own state is reset. In TearDown the base now runs before DisplayOptions is restored, whereas before, Engine3DTest::TearDown ran last. That should be harmless, but it is worth a look. The existing object tests are the check: they must still pass, and sound must stay restored between cases.